The main lexer and the tag lexer each carry their own copy of the end-of-line logic that decides whether a block comment or a string runs into the next line. The two copies can drift apart and give different results. One shared definition is wanted, with no change in behaviour.

Today LexMain and LexTags end the same way. If the final state is BlockComment, they set inBlockComment and blockCommentIndex. Otherwise, if the state is String and either the language has no continuation character (StringContinuation() < 0) or the last byte equals it, they set stringContinues. LexMain then goes on with an else branch that saves regexExpectation and the continuing regex state. That means a shared helper has to report whether it carried anything. So I'll make it an inline function in the shared header that fills the CLineState and returns a bool. LexMain negates the result to keep its else branch, and LexTags ignores it. The header needs Language.h for CLanguage.

The old code checked n > 0 and text[n - 1]. I'll use !text.empty() and text.back(), which should be the same as long as n is text's length; I still need to confirm that in both lexers. The byte stays cast to unsigned char before the comparison. Tests should pin down four cases. An unterminated block comment must keep its comment index. A string must continue when there is no continuation character. A string must continue only when the line ends with the continuation character, and an empty line must not count. In LexMain, regex state must carry only when neither a comment nor a string does.